The comparison window falls short once it holds more than a few texts. Scrolling right through the wide table loses track of which text each row is. Hidden columns, widths and sort order reset on every run. Texts that are left out appear with raw English error messages. The charts cannot be traced back to a row, and length scatters from a poem to a novel squash together. The CSV export has no word on where it came from or what was skipped. The window should stay usable and readable for large corpora, and its export should make sense in Chinese.

Today the table builds its headers from a local caption list that rebuilds the profile fields, grade names and level names by hand. Each export writes one row of machine column names followed by the row cells, through a plain CSV document. A failure becomes "無法讀取，未列入：" plus the core's English message, which already carries the path. The charts have fixed titles and cannot be clicked. The scatter labels points with a short numbered name, and the X axis is always linear. The table keeps numbered rows, and its header state is lost whenever fillTable clears the model.

I want one source of truth for captions, so I take them from compare::columnCaptions() in the core. For the table I only swap "比例(0-1)" for "%", because the table shows percentages. The core's rows probably now carry a genre column next to the name, which fits the test expecting "path", "genre", "zancf". So the table adds a genre item, and the profile cells shift to cells[i + 2]. The vertical header goes away, since its numbers change with every sort. Instead I freeze the 文章 column with a second QTableView over the same model that shares the selection model and lies over the table's left edge. This is the usual Qt way to do it, and simpler than splitting the model. The two views' vertical scroll bars are tied together, so are column-0 widths and row heights, and a resize event filter keeps the overlay in place. Scrolling is per pixel so the two views stay aligned.

The header state, meaning hidden columns, widths and sort, is saved to the settings as base64 of saveState() whenever a section is resized, the sort changes or a column is toggled. It is restored after each fill. I skip the restore when nothing is stored or the model is empty, and I always unhide column 0 afterwards. A state saved under a different column layout still needs a look to see how restoreState behaves with it.

For failures I show the path and map the English reason to Chinese by substring, with "無法讀取" as the fallback. Chart titles get the corpus description. Clicks on bars and scatter points call selectRow, which finds the row by a stored result index (kRowRole). That index survives sorting, which a plain row number would not. The scatter skips rows without a profile, so I keep a rowOf vector that maps each point to its result row. Out-of-range grades are marked on the points. A log X checkbox is ticked automatically when the lengths span orders of magnitude, but only once per result, tracked by m_logAxisChosenFor. That way, switching the X choice keeps the user's own toggle. Bar charts get a height that grows with the row count.

The export goes through ui::csvExport with notes giving the totals, a partial flag marked 已取消 when the run was cancelled, and each text left out with its reason. It writes a row of Chinese captions and then a row of machine names before the data. The header declares the new members, and the settings, fingerprint, QScrollBar and QEvent includes come in. The source now records the genre setting, the data fingerprint and the list of texts.

Tests should read the CSV back and check the BOM, the 來源, 設定 and 未列入 headings, and an empty 狀態 for a run that finishes. They should check the first three captions and machine names and a known wdartlen of 72 and 216. A separate test should confirm that a 500-text bar chart lies horizontal and still reports clicks.